Painting the editor view is slow on a busy song. Every box, its frame lines, its fill and its text is drawn one item after another, which costs a lot when the view shows thousands of boxes, and more so at high device pixel ratios. The view should paint faster while giving exactly the same pixels as now. That includes overlapping boxes, text that runs past its box, and inverted rectangles.

Today CFennoralView owns everything about painting. It holds two GridFonts (large 9/6 and small 6/4) with their glyph tables, the reused glyphRun_ and positions_ lists, DrawText and PaintModel. PaintModel walks model_.items in order. An Invert item is an XOR fillRect, and each box gets four frame lines, a fill and a glyph run. Because each item is its own round of painter calls, the cost grows with item count. I want to batch same-looking work and copy repeated small boxes from an atlas. The catch is that draw order matters: boxes overlap, text can reach past its box, and inverts XOR whatever lies below. I'll sort items into layers using a tile grid of footprints, so an item only goes above earlier items it actually touches. That needs each glyph's ink rectangle, so GridFont gains an ink table. Layers are capped, and when the cap is hit I flush what I've gathered and start again. Boxes larger than the atlas tiles keep the old painting path.

All of this is too much for the widget, so I'm moving GridFont and the painting into a separate ViewPainter. The view keeps a painter_ member, and Render calls painter_.Paint(painter, model_). The header drops its QRawFont, QList and array includes. A test should compare layered painting against item-by-item painting, pixel for pixel. It should cover overlaps, overhanging text, inverts, odd sizes, atlas copies, ratios 1, 2 and 3, and a whole busy song.